In the test fixture's `periodos()` helper, the multi-line SQL string passed to `exec` starts right after the opening parenthesis. Its continuation lines are aligned to that parenthesis, which is not how the rest of the code is formatted. Reformat it to the project's usual style without changing the SQL or behaviour, so formatter runs stop flagging it.

`periodos()` calls `exec` with three adjacent string literals that the compiler joins into one SQL batch. The batch inserts three rows into "enviado": periods '0124', '1223' and '0324'. The first literal sits on the same line as `exec(`, and the next two are indented to line up under it. That alignment probably clashes with the project's formatter settings, which prefer breaking after the open parenthesis and using a fixed continuation indent.

The fix is purely about layout. I'm moving all three literals onto their own lines after `exec(`, with a uniform indent, and keeping the closing `");` on the last literal. The literal text must stay byte-for-byte the same, including the semicolons between statements and the missing semicolon after the last one, so the joined SQL does not change. No behaviour changes, so no new test is needed. The existing tests that use this fixture should still pass exactly as before, which confirms nothing moved inside the strings.